The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some signatures wrap at odd points, and a few short if/else branches are spread across more lines than the formatter would use. The result is that running the formatter over the tests produces a diff, and any formatting check or unrelated edit picks up noise. The test code should match the formatter's output exactly, with no change in behaviour.

In the native test helpers, the gate branch of `scripted_worker` keeps its whole deadline wait loop on one line, which runs past the column limit. The hold branch does the opposite: its cancel/result choice is split across four lines where the formatter would keep the short `if`/`else` on two. `NativeFixture::request` breaks its parameter list after `method`, which is not where the formatter breaks it. The other test files have the same drift: the callback wait loop, the auth-server origin case table, the content-provider lambdas and openssl command strings in the feed server, and the `ShellFixture` invoke/send signatures. Those need the same treatment so the whole test tree comes out of the formatter unchanged.

I'll run the project's formatter over the test sources rather than rewrap by hand. Hand edits tend to pick slightly different break points, and then the next formatter run undoes them. The only risk is changing meaning, so I'll check that every touched spot is whitespace only. The gate branch still polls `gate_open` until its 10-second deadline. The hold branch still sends the "cancelled" error when `flags->cancel` is set and a null result otherwise. `request` keeps its parameters and the order of the channel handling. No new test is needed. The existing suite should pass as it is, and a formatting check over the tests should come back clean.